Subtitle file types are passed around as short string codes ("1" to "4"), and the time-base names sit among the app-level mode values. This makes type comparisons fragile. Code that reads and joins subtitles should work with a proper typed subtitle file type and should not depend on app mode strings. Behaviour stays the same.

Right now this header holds two namespaces that are not really app modes. TimeBase holds the "Time" and "Frame" items of beosztas, and FileType holds the codes a read detects, "1" frames, "2" times, "3" times as unicode and "4" dotted. Callers compare these strings by hand. The CD join does this, and so does the row-reservation guess, which even checks a bare "4" literal. The file readers and the join now compare an enum instead. So FileType can go from here. TimeBase is still wanted by the join, which calls setTimeBase with TimeBase::frame or TimeBase::time.

I move the TimeBase values into the document layer and include that header here. That way existing users of TimeBase through this file keep compiling, and document code can use the values without pulling in app headers. Any remaining users of FileType strings need a look, probably only code that still calls detectFileType and gets its string from fileTypeCode. Tests should pin that detection gives the same type as before for each format, including UTF-16 time files, which count as timesUnicode.